TVYXGraphicObjList::FindWatermark is a const method, yet it returns a mutable TVYXGraphicShape pointer. Code that holds only a const list can therefore modify the watermark shape. A const list should yield a const shape, and a non-const list should keep yielding a mutable one.

Right now TVYXGraphicObjList::FindWatermark() const walks FItems and uses dynamic_cast to reach a non-const TVYXGraphicShape*. It returns the first shape with IsWatermark set, or nullptr. That hands write access out of a const object. TVYXLogParas::FindWatermark, GetParas, GetTables, ParaAtIndex and FindMarker are getting the same const/non-const split. The paragraph-level FindWatermark stores graphics->FindWatermark() in a const pointer, so a const return from this list still type-checks there, as a mutable one would.

I'll make the const overload return const TVYXGraphicShape* and cast to const in the .cpp. I'll add an inline non-const overload that calls the const one through std::as_const and strips const with const_cast. That matches the FindGraphic pattern already in the code and keeps the search logic in one place. Duplicating the loop would be the other option, but I don't want two copies. The header needs <utility> for std::as_const. Existing callers that write through the result should still resolve to the non-const overload, but any that reach it through a const path need a look. A compile-level test should pin down that a const list yields a const pointer. A runtime check should confirm the first watermark is still found and nullptr comes back when none exists.